Two problems with backend fetch from the bridge. First, a call that gives no timeoutSecs fails at the HTTP client's general head limit ("no complete response head within 30 s"). Local backends such as an identity compile or a review send their head only when the work is done, so honest slow calls fail. Without a caller limit, the head should be allowed five minutes, the body should still take as long as it needs, and a caller's timeoutSecs should bound the whole call. Second, turning a response with tens of thousands of headers into JSON takes quadratic time. It should take linear time.

Today `to_json` fills the headers object with `headers[name] = value` for each pair. The JSON object here keeps its members in insertion order, and I take its `object_t` to be a sequence of pairs, so each assignment probably searches the members before it. With as many headers as the client admits, that is quadratic. I want the same result in linear time. That means the same order of first appearance, and for a repeated name the later value replacing the earlier one in its first slot. So I keep a `std::unordered_map<std::string_view, size_t>` from name to position. New names are appended to the object's members directly, and repeated names overwrite the value at the stored index. The string_views point into `response.headers`, which outlives the loop. A test should build about a hundred thousand headers plus a duplicate of an early name, then check the count, that the last value wins, and that the conversion finishes quickly.

For timing, `backend_fetch` sets only `connect_timeout` and, when the caller gives one, `timeout`. The head limit is whatever the client defaults to. I add a fixed five-minute backend head timeout and set it on every request. The caller's `timeoutSecs` still maps to the whole-call `timeout`, so a shorter limit still ends a trickling head earlier.

To test these limits without a live server, I move the building of the `HttpRequest` into its own function, `backend_request`. It uppercases the method itself. `backend_fetch` keeps the loopback check and calls it. Tests can then assert `timeout`, `head_timeout`, and that neither an idle limit nor a body cap is set, for no limit and for a few given limits. The old test expecting the 30 s message becomes two tests. In one, a trickling head ends under `timeoutSecs: 1`. In the other, a held head is waited for until released.